When "Find Device" hits a port that cannot open, such as an unplugged adapter or one another program holds, the "Error opening serial port:COMn" message only goes into the memo log. An interactive user should see it in a message box. A run driven by the command line, which has nobody to answer a box, should still log it. In both cases the search must go on to the ports after the dead one.

Today, when a port in the list fails to open, BitBtnFindCOMClick writes "> time Error opening serial port:COMn" into the memo between the "Checking Device" lines and moves on to the next port. In a window that someone is watching, that line is easy to miss. The wanted behaviour is the serial component's own error, shown as a plain box. I mean to route the error through the same box path other messages use, rather than add a special case in the search. A run the command line drives probably already turns box text into a memo line, and the other tests suggest it also goes to standard error. So the unattended case keeps its log line without any extra branch.

This test pins down the window case. The memo now holds only the three "Checking Device" lines, for COM3, COM4 and COM7. Exactly one box is shown, its kind is "plain", and its text is exactly "Error opening serial port:COM4", with no timestamp. The search still reaches Device 3 on COM7, so showing the box must not stop the loop. I should also check that no port that opens cleanly ever raises this box.